Every test that wants to read link-monitor counters or lines builds its own LinkMonitor and then hooks it into the codec, the receiver and the poll controller by hand, in the same four lines each time. The dispatch tests do this inline, and the write-sequence tests keep a separate copy in their MonitoredRig. The shared poll test rig should offer one way to get a monitor wired the way the console wires it, so the copies go away and cannot drift apart.

Today the dispatch tests construct a LinkMonitor from rig.clock and a TextTranslator, then call codec.SetMonitor, rx.SetMonitor and ctl.SetLinkMonitor with its address. They repeat this in several places. MonitoredRig does the same in its constructor and holds the monitor as a member after the rig's parts. I want PollRig to own the monitor and to have one method, Monitored(), that builds it, wires it into all three places and returns a reference. The monitor member is a std::optional<LinkMonitor>, so a plain rig still runs with no monitor attached, as it does now, and the rig's header needs to include link_monitor.h and <optional>. Keeping the member inside PollRig also means it lives as long as the rig, but because it is declared after codec, rx and ctl it is destroyed before them, while they still hold a pointer to it. Calling Monitored() a second time would emplace a new monitor in place of the old one. Every caller calls it once, so I accept that behaviour.

MonitoredRig becomes a constructor that calls Monitored().LinkOpened(link). Because the member is now an optional, it reads counters and lines through monitor->. The echo-mismatch test then reads rig.monitor->Lines() the same way. The dispatch tests bind a local reference from rig.Monitored(), so the rest of their bodies stay the same. No behaviour under test changes. The existing drop-reason and in-flight assertions should still pass on both serial and TCP links, and that is what shows the wiring matches what the tests did by hand before.